Reading sysfs through the root helper has no way to get a device's number from its "dev" file (like "4:64"). Callers have to parse that text themselves. Also, a node may be checked by path and then opened by path again, so what gets opened may not be what was checked. Both should be fixed.

Today the sysfs root class can read a line, an integer (decimal or 0x hex), a sorted folder listing, and a link's base name. It has nothing for the "major:minor" text in a "dev" file. So I am adding readDeviceNumber, which returns nullopt when the file cannot be read or has some other form. I am also adding a free parseDeviceNumber so the string handling can be tested without touching the filesystem. Edge cases the parser must reject: no colon, an empty side, a sign, trailing junk, and values too large for the major or minor part.

The bigger gap is opening. Checking a path and then opening it again by name leaves a window where a different node can take its place. The private openLookedAt avoids that. It takes an O_PATH descriptor, runs fstat on it, passes the stat to `check`, and reopens through that same descriptor with the real flags only if `check` returns 0; otherwise it fails with the errno the check returned. I'd like the existing readers to route through it, which still needs a look, and <functional> must be included. Tests should pin down parsing of "4:64", rejection of malformed text, and that a rejected check leaves nothing open.